The painted glyph, mark and visualizer views look up their skin environment in their constructors. When QML creates one of them, its per-item bookkeeping does not exist yet at that point, so the views can end up bound to the wrong environment or miss skin changes. They should follow the skin they are placed in and repaint when it changes.

Right now SkillGlyphImage's constructor calls Skinned::of(this) and connects SkinnedAttached::changed to a lambda. When there is no explicit m_color, that lambda emits colorChanged and calls update(). color() calls Skinned::of again each time. The trouble is timing. QML builds the item first and only then gives it its QML bookkeeping, so attaching from the constructor is too early. GlyphView, MarkView and VisualizerDrawing have the same pattern, so all of them need the same fix. I'll put an EnvironmentLink in the skin environment header. It attaches on first use, connects changed once to a per-view callback, and keeps the attached object in a QPointer.

Each view gets a private environment() accessor and a mutable m_environment member. It also overrides componentComplete() to call the base version and then environment(), so views made in QML link right away instead of waiting for the first paint. For the glyph views I'll call update() on every change and emit colorChanged only when no explicit colour is set. A test should create the item from QML inside a skinned scope and check two things: the default colour matches that scope's palette textColor, and a skin change makes it repaint.